Two places fill buffers from the kernel's random source: the authenticator generator here and the task authenticator's challenge builder. Each carries its own copy of the same getrandom loop, and the two copies could drift apart. Both should share one helper that fills a buffer with random bytes, and what callers do on failure should stay as it is.

Here, fillFromKernel loops on getrandom until the whole length is filled. It retries on EINTR and returns false on any other error. gauthenticator tries it first and falls back to a clock-seeded generator when it fails. The task authenticator has fillRandom, which has the same body. buildChallenge returns an empty string when it fails. Two copies of a retry loop are a maintenance hazard. A shared fillRandomBytes in a common RandomBytes header lets both files drop their private copies and their sys/random.h include.

I keep the same contract, a bool for all-or-nothing, so both callers stay unchanged. I still need to check whether errno and unistd.h are needed here for other reasons before trimming those includes. A test should cover the shared helper. It should fill the exact length, including lengths larger than a single getrandom return, and report false on a real failure so the fallback path still runs.